The test that checks a wide search can be stopped, by Escape or by the Stop button, while keeping what it found has become unreliable. It waits a fixed time and then expects rows in the table, but some searches now pass their trains on only when they end or are stopped. The test should exercise the search set up as six free stages, keep its checks on button states and the "stopped" status, and still pass however fast the machine is. The status should read correctly for exactly one train as well as for many.

Today stopKeepsRowsAndSaysStopped picks configuration 6 and types six ranges of 1 to 500 with a tolerance of 0.000001. It presses Return, waits a flat 400 ms expecting rows to have reached the table, stops, and asserts that rows survive with the status "%1 trains; stopped". That only holds if trains reach the table while the search runs. Some searches now hand over their trains only when they finish or are stopped. With those, a fixed wait either proves nothing or stops before anything has been found, and kept can come out as zero.

I want the test on the search set up as free stages. That means choosing kConfigurationCount, setting Stages to 6 and filling twelve range boxes, which are probably a min and a max per stage. I will set a target of pi and a much tighter tolerance so the search stays open long enough to be interrupted. Instead of one fixed sleep, the test loops. It starts the search, waits up to `wait` ms for rows to appear via qWaitFor, and ignores the result, because rows may only arrive at the stop. Then it stops, waits for the finish and reads the row count. If nothing was kept, it doubles the wait, from 250 up to a ceiling of 16000, and tries again. This fits searches that report as they go and searches that report only at the stop, with no guessing per machine. Lengthening one fixed wait would just make the test slow everywhere and still fragile.

Each pass through the loop checks the same things. Searching is true, Stop is enabled and Search is disabled. After the stop, the status must match the row count. That includes a zero-row pass, where I expect "0 trains; stopped". It also includes the singular case, so a stop that keeps exactly one train must read "1 train; stopped". After the loop I still require kept > 0, and the final button states and the saved stopped.json follow as before. Both the Escape key and the button get checked.

Outside the test, the window's status text probably needs to produce the singular form when one train is kept. That should be checked wherever the status is built. Setting Stages before typing the ranges assumes the range fields for twelve values exist once six stages are chosen. That needs a look in TypeRanges.